Across the test suites, every check that a call raises an Error with a given message repeats the same try/call/fail/catch/compare block. That noise hides what each test asserts and invites small slips. Expected-error checks should read as a single comparison of the message, with a clear report when no error is raised.

In the IncomeRows test, TaxTotalInWords(std::nullopt) is wrapped in a try block. FAIL() fires if the call returns, and the catch compares e.what() with "Could not convert variant of type (Null) into type (String)" through EXPECT_STREQ. The PageFill, AmountToThaiText, Cp874 and PageFonts tests repeat the same shape, but not uniformly: some use FAIL(), some ADD_FAILURE(), and the comparisons mix STREQ with string conversions. I want one shared helper in a test support header, testing::ErrorText. It takes a callable, runs it, and returns the caught Error's message, or a fixed "(no error)" text when nothing is thrown. That turns each case into a single EXPECT_EQ, and a missing throw shows up as a readable mismatch instead of a separate failure path.

Here I include the header and add a using-declaration for ErrorText. The lambda captures nothing because the argument is a literal nullopt. One catch: the helper lives in mervane::testing, so inside namespace mervane an unqualified testing:: would mean that namespace. Gtest's Message therefore needs ::testing:: in the Cp874 file. The assertion still pins the exact message text.